In a Wayland session, Brindlow connects to XWayland and starts as though the desktop were X11. XWayland shows only X11 clients' windows and lets no client arrange the others, so Brindlow cannot work there. It should refuse with a clear message before its services read the desktop or log anything. When the X display cannot be opened, the error should mention Wayland. When the X server is a real one of its own, the toolkit should draw on that server rather than on the compositor. A second instance's answer should also stay the only line it prints.

Today X11Platform::open does everything in one step. It opens the connection and right away builds the desktop, accessibility, workspace, screens, hot keys, panel desktop and the input listeners. So by the time the application can ask anything about the server, the services have already read the desktop and possibly logged. The instance check against a running Brindlow also comes after all that, so a second start prints more than its own answer. I split open into connect, which only opens the connection and keeps the display name in an optional string, and startServices, which builds everything else, the hot keys and input listeners from that stored name. open stays as the two calls in sequence, so its current callers probably need no change.

The application then connects, checks isXWayland, takes the instance selection, and only then starts services. isXWayland first asks for the XWAYLAND extension. Because older servers lack that extension, it falls back to RandR monitor names. The display name has to follow the toolkit's own option, or DISPLAY, so the refusal names the right server. A test should pin down that connect alone starts no service, and that open still yields a full platform.